We have no visibility into how long each collector pass takes. We also cannot tell how often the configuration gets reloaded. Operators want pass durations gathered into a histogram and a count of reloads, so they can see slow collection and config churn.

TCollector::Execute loops until m_terminated. Each pass takes TickCount64 at the start, hands the items off one at a time, then clears ItemNum and Item. If the pass took under 1000 ticks and the collector is not terminating, it waits on m_waitMutex. The only timing it has is that tick difference, which decides the wait and is thrown away afterwards. I'll take a std::chrono::steady_clock timestamp next to the tick count. After the item loop, before the wait, I'll pass the elapsed seconds as a double to RecordCollectorPass. That way the pause between passes is not counted. I'll skip the record when m_terminated or ApplicationTerminating() is set, because a pass cut short by shutdown would skew the histogram.

The recording and bucketing belong in a shared stats module. CheckIniFile also needs to call CountConfigLoad, and the first load must not count as a reload. A test should pin down the bucket edges. A value exactly on a bound belongs to that bucket, and a value past every bound lands only in the final cumulative slot. The test should also check Count and SumSeconds, and that ConfigReloads stays 0 after the first load.